Loading a text log fails today on any data line longer than 64 KiB, and the rows read before that line are kept. Cancelling a load also leaves a partial set of rows in the table. Long lines should load, with each text truncated to what the table can hold. A cancelled load should leave the table exactly as it was before the load began.

Right now readTextLog gathers a whole line and then cuts it into fields. Memory is bounded only by kMaxTextLineBytes, so a data line over 64 KiB stops the load, while the header is skipped whatever its length. The LogTable stores only 20 characters per text, and these are UTF-8 characters, so up to kTextBytes bytes. Buffering a whole line to keep 20 characters makes no sense. I plan to split each line as its bytes stream past, with a splitter that has feed and reset. Each field keeps only what the table can store, and the number field is handled separately because it is the first field. That removes the length limit entirely, so the constant and the "too long" failure reason go away from the header.

The splitter has to hold its quote state and its between-fields state across chunk edges, and it must still report more than four fields. On cancel I roll back every row this load appended, and rows that were already in the table stay. Tests should cover a 3 MiB data line that spans chunks and keeps 20 characters, a long header, and a cancel that leaves only the one row added beforehand with r.rows at 0.